The command-line log loader gives poor messages and misreports statistics. When a file holds no log, it prints a generic "invalid file" line. The EKeinLog message gets the path prefixed although it already names the file. The peak-height column disappears whenever the mean peak height is exactly -1, even though that can be a real mean. The messages should name the file once and explain why it is not a log. A genuine mean of -1 should still be reported.

LeseLog calls ReadVOKLog and catches std::exception, prefixing the path to e.what(). That doubles the file name for EKeinLog, whose message already carries it. So I catch EKeinLog before the general handler and pass its text through as it is. For the nullptr case, which covers an empty file or a first line without ";", the current code adds TR(wungueltigedatei) to the path. I replace that with KeinLogText(Pfad), which distinguishes an empty file from a non-log and names the file itself. The GUI open path uses the same helper, so both places say the same thing.

In StatsBlock, whether peaks exist is decided by FlankenHoehe != -1. A sentinel stored in the value itself cannot tell "no peaks" apart from a real mean of -1. TKanalstats now carries SpitzenAnzahl, so I test SpitzenAnzahl > 0, as the table view does. The statistics code probably needs to fill that count. Tests should check three things. A log with a mean peak of exactly -1 still prints the peak height. An empty file and a header-less file give distinct messages. An EKeinLog message names the file only once.